The saved statistics record how many hands and mistakes fell on each strategy list row, but not how many credits those mistakes cost. They also assume every game's list has only the 21 written categories. Practice needs to find the line where a player's mistakes cost the most, so the per-row cost has to survive saving and loading. Games with longer lists have to load all their rows.

Right now gameToJson writes each row as a pair of hands and mistakes. gameFromJson reads back at most poker::kCategoryCount rows. RowStats is gaining a mistakeCost, and the rows array is growing to kMostStrategyRows so that longer lists fit. The serializer has to follow both changes, or the new cost is lost on every restart and rows past the old limit get dropped. I'm adding the cost as a third element of each row's array. I'm not switching to a keyed object, because files already on disk use the positional form.

The edge case is an older file whose rows have only two elements. I'm assuming that reading a missing index with at(2) gives an undefined value and that amount() then returns 0, but I still need to check how amount() treats that value. If it holds, old stats load with zero cost per row and nothing else changes. Rows beyond what the file holds stay at their defaults. A test should save and reload stats with a per-row cost on a row past index 20. A second test should load a two-element row and expect a cost of 0.